A 5.1 source that plays into a stereo or mono target comes out wrong. Today the engine's channel mapping ignores speaker positions. It copies matching channels, drops the extra source channels, and for a mono target averages only the first two. With a film on a 5.1 source heard on stereo headphones, the centre dialogue and the surrounds are lost. The wanted outcome is that a source which states speaker positions is mixed onto the target by position. Centre and surrounds should reach both sides at reduced level, and the LFE should be left out. Sources that give no positions should keep today's behaviour.

Right now WriteToTarget takes the source channel count and works out each output sample in MappedSample from hard-coded rules. A mono target gets the average of frame[0] and frame[1]. A mono source feeds target channels 0 and 1. In every other case channel c copies source channel c, or is silent when the source has no such channel. Nothing in SampleLayout or WaveFormatFields records speaker positions, so the writer cannot know that channel 2 is a centre. For a 5.1 source on stereo it simply copies FL and FR and throws the centre away.

The root cause is that the positions never get this far. DeriveSampleLayout has to carry the extensible format's channel mask into the layout, so WaveFormatFields and SampleLayout both need a channelMask field. Zero means no positions were given. The mixing rules then belong in their own place, a ChannelMap built by BuildChannelMap in channel_map.h. There each target channel owns a range of weighted taps over source channels, given by firstTap[c] up to firstTap[c+1], plus an identity flag for the plain copy case. Here I add ChannelMapFor(source, target), which builds the map from both layouts.

I could recompute the mapping on every sample from the two masks inside MappedSample, which is roughly how the code is shaped now. But that repeats the decision once per sample on the render path, and it mixes layout policy into the encoder. A map built once when the target opens is cheaper, and it can be tested on its own. So WriteToTarget takes a const ChannelMap& instead of a channel count. WriteMapped walks map.sourceChannels and map.targetChannels. For each channel it either copies frame[c] when identity is set, or calls MixedSample, which sums the weighted taps.

A few edge cases matter. A target channel with no taps must be silent. A channel with exactly one tap is computed as weight times sample with no addition, so a copied sample with weight 1 keeps its bits. This matters because existing tests compare exact values. The float fast path, ApplyGainSoftClip, now depends on map.identity rather than on equal channel counts. A map built for other channel counts would index past the frame or the output, so I add a Fits check. It requires map.targetChannels to equal target.channels and firstTap to hold targetChannels + 1 entries. If either fails, the writer emits silence, just as it already does for an inconsistent target. One gap I should note: Fits checks only the target side, so it cannot tell whether the source buffer really holds map.sourceChannels channels. The header comment therefore says the source holds map.sourceChannels interleaved channels.

Callers need updating. The header comment on WriteToTarget changes. The unit-test helper builds the map with BuildChannelMap(sourceChannels, 0, ...), and so does the benchmark. The engine probably keeps one map per target, built when the target opens. It also logs that a target "plays the source's 6 channels on its 2, matched by speaker position". That path still needs a look.

For tests, the old mapping cases should pass unchanged with mask 0. The six-channel cases get renamed to say the channels have no positions, because they still fall back to copying or averaging the first two and dropping the rest. An engine test should run a 5.1 float source with kFivePointOne into a stereo target. Left should be the soft clip of FL + k·FC + k·BL, right the soft clip of FR + k·FC + k·BR, with k ≈ 0.7071 and no LFE. It should also check the log line above. A unit test that passes a map built for the wrong channel count should expect silence.